The version comparison used by the update check ranks a plain release below its own pre-release: "1.0" counts as older than "1.0b1". A user on 1.0 who sees a server announcing 1.0b1 is told a newer version exists, which is backwards. A finished release should rank above any suffixed build with the same numbers, while everything else keeps working. Numbers still compare by value at any length, so leading zeros and missing trailing zero parts make no difference, and leading blanks are ignored. Pre-releases of the same number still order by their suffix.

Today compareVersions trims both strings, splits them into dot-separated parts, and drops trailing all-zero parts so "0.5.0" equals "0.5". It then walks the longer list, filling missing parts with "0". Within a part, comparePart splits off the leading digits. compareNumbers strips leading zeros and lets the longer digit run win. After that the remaining text is compared with a plain string compare. That last step is the fault. For "1.0" against "1.0b1" the digits tie, and the rests are "" and "b1". The empty string sorts first, so the release loses to its beta.

The fix belongs where the rests are compared. When they differ and one is empty, the side with the empty rest is the finished release and should win. Only when both carry a suffix should plain lexicographic order decide, which keeps "1.0b2" above "1.0b1". I could patch just that inside comparePart, but the trimming, the vector of string_views, the trailing-zero pruning and the "0" padding together amount to more machinery than the rule needs. I would rather read both strings in one pass, a part at a time. Each step skips leading whitespace, collects the digits without their leading zeros, takes everything up to the next dot as the rest, and steps past the dot.

Once a string runs out, it just keeps yielding empty parts. An empty part has no digits and no rest, which is the same as a part of "0" or "000" once leading zeros are dropped. That covers the old padding and the trailing-zero pruning without either step, so "0.5" still equals "0.5.0", "" equals "0", and "0.4.1" beats "". The loop runs while either position is short of its string's end. Because digits are stored without leading zeros, a longer digit string is a larger number, and equal lengths fall back to a string compare. That keeps "007" equal to "7", "1.10" above "1.2", and a twenty-digit part above "2" with no overflow. The sign helper stays, to turn std::string::compare results into -1, 0 or 1.

Edge cases to keep straight: whitespace is only skipped at the start of each part, so leading blanks on the whole string are ignored as before. Non-digit text before any digit lands in the rest with no digits, so it compares against a number by digit count first. The cases in the existing VersionCompare test, "1.0" against "1.0b1", expect -1, the very ordering being corrected. Those expectations have to move with the new rule rather than be kept, and the test likely wants its own home apart from the update-check tests.

A test should pin down that "1.0" ranks above "1.0b1", and equally "1.0.0" above "1.0b1". It should also check that "1.0b2" still beats "1.0b1". Alongside that it needs the unchanged cases: numeric parts of any length, leading zeros, missing trailing zeros, empty strings, and leading blanks. The update-check test that compares the server's version numerically should still pass, and I should probably check it again once the comparison is in.